The steady-block path of the compressor's stereo processing is slower than it needs to be. Its input half (sanitising, input gain and the Lat / Vert matrix) runs one frame at a time in two lanes, although only the input filters carry state from frame to frame. The detector's quiet-drive lookup also waits on a chain of float work in the vector unit. I want the steady block to get faster while its output stays bit-identical to the frame-by-frame path for every mode. That includes NaN, infinite, subnormal and over-limit inputs, signed zeros, and buffers that are processed in place.

Today `front<Mode>` does the whole input half of a frame in lanes 0 and 1. It sanitises the raw pair, applies input gain, applies the Lat / Vert matrix in mode 2, then runs the double-precision low-pass, soft clip and DC blocker. The steady block calls it once per frame and stores `w2`, `s2` and `in2`. It then runs the detector loop, and afterwards builds outputs with `output_pair<true, Mode>`, with the dry term taken as `in2` times zero.

Sanitising, gain and the matrix depend on nothing across frames, so running them two lanes per frame wastes half of each vector. It also interleaves them with the serial filter chain. I will split `front` into three pieces: a lane-wise sanitise-and-gain step, the pair matrix, and the stateful input filters. `front` itself becomes a composition of the three, so `prc_frame` keeps using exactly the same arithmetic. In the steady block, sanitising then runs on four frames of one channel at a time: `inL` and `inR` are loaded directly, with `in_gain[0]` and `in_gain[1]` broadcast. This relies on `gains` holding those values in lanes 0 and 1, which I should confirm. In mode 2 the matrix becomes `l.s + r.s` and `l.s - r.s`. The subtraction matches the xor-then-add form bit for bit, because a - b equals a + (-b) exactly. Unpacking the results gives the per-frame pairs in `s2`, and a second loop runs the filters frame by frame from `s2`.

The dry term is naturally per channel in this layout, so I keep it in `dryL` and `dryR` instead of `in2`. That means the output stage has to change too. I split `output_pair` into `processed_out` (push-pull, output matrix, division by the input scale) and `with_dry` (the cross-fade). The steady output then shuffles two processed pairs into an L vector and an R vector and adds the per-channel dry vectors after the shuffle. The addition is lane-wise, so the sum is the same as before, and out + in × 0 still keeps the sign rules.

For edge cases, a chunk whose length is not a multiple of 4 finishes its tail with the pair path, using `lat_vert_pair` and `store2f` into the dry arrays. Every input of a chunk is still read before any output is written, because both input loops finish before the output loop starts, so in-place buffers stay correct. The four-frame accesses of `dryL`/`dryR` and `s2` start at indices that are multiples of 4, so aligned loads and stores are fine. `w` is still taken from the chunk's last `w2` pair.

Separately, `detector_step` finds the quiet-drive row with a float multiply, a min and a truncating convert, so the vector units wait on it. The shared header now provides `quiet_limit`. It finds rows from vc1's float bits in general-purpose registers, and the table is rebuilt with bit-indexed rows. I will call it from `detector_step`, and `Recurrence::pass` uses it as well. The `kF_quiet_scale` and `kF_quiet_last` constants are no longer needed and are dropped from the enum and the table. Any other users of those constants still need a look.

A test should compare steady-block output against frame-by-frame output bit for bit. It should cover each mode, block lengths that are and are not multiples of 4, in-place buffers, and inputs that are NaN, infinite, subnormal, over the limit, or negative zero. For the quiet table, it should check that detector results stay correct for vc1 at 0, below 2^-6, across row boundaries, and at 128 and above.